The UI screenshot harness can open the effect list and the About view, but it has no way to show a knob while it is being dragged. That means the drag-state look of a knob never appears in the generated screenshots, so regressions in it go unnoticed. The harness should accept a command-line option naming a knob to draw as though it is being dragged.

The harness parses options into an `Options` struct and builds an editor from them. In `run` it pushes parameters and state in through the exporter, then writes straight into `editor.ui().editorState()` for the overlay-like states: it sets `effectListChannel` and `aboutOpen`, applies the optional host resize, and repaints before taking the shot. Driving a real mouse drag from here would need synthesized events and timing. Setting the state directly is simpler, deterministic, and matches how the effect list and the About view are forced. So I'll add a `--drag-knob ID` option stored as an int `dragKnob`, defaulting to -1 like `effectList`, parsed with `std::atoi` in `parseOptions`, and assigned to `editorState().dragKnob` next to the other two. I'll also update the usage comment at the top.

This assumes the editor state has a `dragKnob` field, with -1 meaning no drag, and that the knob drawing reads it. That part lives elsewhere and still needs checking or adding. `std::atoi` returns 0 for non-numeric text, so a typo would quietly select knob 0 instead of failing. That matches how `--effect-list` behaves now. The screenshot script will probably want a new case that passes this flag. A test should check that with the flag the named knob draws in its dragging style, and that without it the output is unchanged.